When the member register is narrowed by a keyword or by groups, the status bar cannot say which members are on show, so the user loses track of what the list is filtered to. The keyword search is also stricter than a Japanese reader expects. Searching for スズキ should find すずき, half-width katakana and other letter cases too. Wanted: the register says in words what it is showing, such as 名前に「スズキ」を含むメンバー or the groups by name, and keyword matching ignores kana type, width and case.

Today a MemberCondition carries only a where clause and its bound values. keywordCondition produces a plain "column like ?" with the keyword wrapped in %. filterByGroups turns the group list into an ID list through buildMemberIdList and hands memberIdCondition to applyMemberFilter. Neither path keeps anything the register could show the user. I plan to give the condition a description string. keywordCondition can fill it from the column and keyword. The unmatched-column case returns "0" with no binds and no description. For groups, only the IDs are known, so I need a way to turn a list like "(3,7)" into group names. I will declare it next to the other group-list helpers.

That lookup reuses parseIdList and bound placeholders. It keeps the list's order rather than the query's, skips groups that no longer exist, and reports a failed statement through *error while returning empty. filterByGroups then treats a set error exactly like an empty ID list. For matching, I wrap both sides of like in JMATCH. That assumes a JMATCH SQL function is registered on the connection, which I still need to check. Doing the folding in SQL keeps % and _ working as wildcards. Tests should check the description text, kana/width/case-insensitive hits, the order of the group names, and a missing group being dropped.